The command line can only publish quizzes or copy the web files. People who keep questions in GIFT, Aiken or CSV banks have to retype them in the editor, cannot get a quiz back out into those formats, and have no way to check a set of quiz files before publishing them. I want `--import`, `--export` and `--check` on the command line, listed in `--help`.

Publishing a batch should also say when a quiz file ends early instead of publishing it silently. Each quiz should still start from the state a fresh editor window holds, and a batch of many quizzes should not slow down as it goes.

Today `publishOne` does everything per file. It makes a new `QuizDocument` on the heap, clears the blank question, resets the quiz, and reads the file with `ReadQuizFile`. It then applies `DerivePageLook` to the preferences, computes the page path with `ReplaceExtension`, and calls `WriteQuizPage`, catching `TamberlinError` around both the read and the write. `RunHeadlessCommand` recognises `--publish`, `--copy-web-files`, `--help` and `--version`, and reports any other `--` option as unknown together with `kUsage`. Nothing here handles question banks, and a quiz file that is cut short is not reported.

For the bank commands, I keep their parsing out of this file. `RunHeadlessCommand` asks `RunBankCommand` after the existing options and before the unknown-option check, and takes its status when it claims the option. Unknown options still fall through to the same error as before. The usage text needs the bank lines too. Their option details live next to the commands as `kBankUsage`, so I split the text into a head and a tail and join the three. That join cannot be `constexpr`, so `kUsage` becomes a `std::string` built once. The places that stream `kUsage` after an error keep working as they are.

For publishing, I read each quiz along with a `QuizFileExtent`. When `extent.complete()` is false, I print a warning built from `QuizFileEndWarning` on `err`, but still publish: the file was readable, only shorter than expected. The write goes through a helper that returns the page path or an error rather than throwing. The page and listing header now says the two files are published together, and that both targets are left as they were on failure. I print `published.pagePath` on success and the error text otherwise.

For batch speed, I build the reset document once and copy it into a reused document for every file, instead of allocating and resetting a new one each time. This keeps "what a fresh window holds" as the single definition, and avoids a separate reset path that could drift from the editor's. A `PublishBatch` is carried across the loop so one run can reuse the files it replaces. Each quiz needs buffers of roughly the same sizes, so I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MiB with `mallopt`. Freed memory then stays with the process for the next quiz. That pulls in `<malloc.h>`, which is a glibc interface, so whether other build targets still compile probably needs a look.

Several edge cases have to keep behaving. A read failure still prints the "cannot read quiz file" message, returns false and goes on to the next path. The batch returns 1 if any file fails and 0 otherwise, and an empty path list still returns 2 with the usage. Because the document is reassigned from `fresh` at the start of every call, nothing read from one quiz can leak into the next, including when the previous read threw partway through.

Tests should pin down several things. The usage text should contain the `--import`, `--export` and `--check` lines and still end with the web-files note. A truncated quiz file should produce the warning and still get its page path printed. An unreadable file in the middle of a batch should leave the others published and give status 1. Two different quizzes published in one run should each match what publishing them alone gives. Dispatch to the bank commands should work, and an unknown option should still report as unknown.